Loading a damaged picture file should fail in a predictable way, never crash or hang. There is a folder of corrupt sample files in the test data, but nothing exercises the picture ones. A malformed bitmap should load as found but with no picture and a non-empty error message. Any other malformed picture format should raise the loader's Error.

The loader already has two failure styles, and an existing test pins them down with hand-made inputs. Damaged pictures throw Error. A damaged bitmap does not throw. It comes back as a LoadedImage with the problem recorded in BitmapError. What is missing is a sweep over real malformed files. I want a test that walks the corrupt directory under TAVRIK_TEST_DATA_DIR and applies the matching expectation to every picture file in it. That way, adding a new bad sample needs no code change. I pick files by an "image_" name prefix so that other corrupt fixtures sharing the folder are skipped. I branch on the ".bmp" extension to pick which failure style applies.

For a bitmap, Found should be true, Picture should be empty, and BitmapError should not be empty. Everything else must throw Error. SCOPED_TRACE with the file name tells me which fixture broke. I also count the files checked and require at least five. Otherwise an empty directory would let the test pass silently. The fixture files themselves need to exist in that directory.